The dependency-building loop in DAGQCircuit::build updates the last-gate-per-qubit record in two places behind a flag, which makes it hard to confirm that each gate gets exactly one edge from every distinct earlier gate on its qubits. collect_runs also copies its set of gate codes on every call. I want both tidied up with the resulting DAG unchanged.

Today build takes the previous gate on qubit a. If there is none, it writes the new vertex id into last[a] straight away. Otherwise it adds an edge and sets update_a so the write happens later. The b check compares last[b] with last[a]. In the first branch last[a] is already the new id, and in the second it is still the old one. Both work: a gate that touches a fresh qubit a and an already-used qubit b still gets its edge from b, and a gate whose a and b share the same predecessor gets one edge, not two. The reader has to trace this to see it. I'll read last[a] once into prev_a and add the edge from prev_a if it exists. I'll add the edge from last[b] only when it exists and differs from prev_a, then write the new id to both slots. The DAG should come out identical.

collect_runs only reads codes, so it can take a const reference. The declaration in the header has to change to match. Tests should check the cases above. A two-qubit gate on two fresh qubits gets no edges. A gate after a two-qubit gate on the same pair gets a single edge. A gate on a fresh a and a used b gets an edge from the gate on b.